The import code's headers and source are not formatted consistently. Trailing comments on struct members are padded to columns that the formatter would not choose, and a few lambda calls are wrapped by hand. The import sources should match the project's formatter output so that later diffs in them show only real changes.

In this header, the trailing comments on ImportField::Type and on the ImportSession members Ignore, Source and Count are padded to wider columns than the formatter produces for these groups of consecutive declarations. ImportRequest in another import header has the same extra padding. In the source, the erase_if lambda in CleanField and the any_of call in FinishRecord are wrapped differently from how the formatter would lay them out. This makes every future edit nearby pick up unrelated whitespace noise.

The fix is purely cosmetic, so I am taking the formatter's output as it is rather than aligning by hand. Within each run of declarations the comments re-align to a single column, and the lambdas join or rewrap to fit the line limit. Member names, default values and comment text stay the same, so behaviour cannot change. No test needs to pin anything beyond the existing suite still building and passing. A formatter check run over these files should report no differences afterwards.